The stack controller still calls back into the main window's entry points: once to read the frame-source options, and once to re-run the full-view step after leaving the wavelet page's fitted view. Both belong to the align page, the pipeline and the wavelet page. The controllers should stop depending on the window for these, so they can be built and tested without it.

Today `StackController::inputFrames` uses a test-supplied `frameSources_` if there is one. Otherwise it asks `parts_.pipeline.inputFrames` for frames up to `alignPage.lastFrameIndex()`, with options from `parts_.entries.readSourceOptions()`. `prepareStackRun` calls `ProcessViewfullClick()` on the entries whenever `waveletPage.leaveFittedView()` reports that it left the fitted view. Both calls go through the window even though the data lives elsewhere. The align, optimize and AVI controllers do the same, so I want one shared way of building source options from the align page and the pipeline. A free function in a small header under shell/controllers fits. Putting this on the align page itself would tie a page to the pipeline.

`frameSources_` has to keep priority, and the last frame index still comes from the align page. The open point is `leaveFittedView`. I plan to call it on its own and drop the follow-up full-view step. I still need to check whether leaving the fitted view now restores the full view by itself, or whether the caller must still do it. A test should pin down that `inputFrames` gets the align page's options and last index. It should also check that `prepareStackRun` ends in the full view after a fitted wavelet view.